The game window should hand the sound device back to the system after a short pause in play, but today the idle timer is not restarted when the window plays a clip. Every clip should restart the idle wait. A clip that is still sounding, asynchronous or looped, must keep the device until it ends, with the handback tried again later. The pause should also be shorter, since reopening the device is cheap.

Form1 sets up m_soundRest as a single-shot timer of kSoundRestMs, 10 seconds, whose timeout calls m_output.rest() unconditionally. Form1::PlayClip only plays the clip and never touches that timer, so the idle countdown is not tied to when the game last made a sound. Whether the device is ever released depends on some other start, if there is one. And if the timer does fire while a looped or asynchronous clip is still going, nothing lets the output refuse and try again later.

I'll start m_soundRest in PlayClip after EmbedSound1[clip].PlaySound(). Restarting a single-shot timer resets the wait, so every clip pushes the rest back. The timeout will call rest() and, when it returns false because something is still playing, start the timer again. That means rest() on the output must report success, so the SoundOutput interface and its implementations need a look. Because reopening costs only a few milliseconds, I'll cut the wait to 5'000. I'll parent the timer to the form and give it the object name "soundRest" so a test can find it. The test should check that the timer is active after PlayClip with a 5000 ms interval, and that a rest() returning false leaves it running again.